Several session tests play the host by hand, and each one repeats the same five-step opening exchange with a joining program: the query player's join, its answer, the player count, and Ann's join request. The duplication makes these tests noisy and fragile to change. The read timeout in the test peer is also tight, so slow machines may see spurious failures. It should be more forgiving.

RawPeer lets a test act as a host over a raw socket. Today at least three tests and one helper each re-type the same sequence. They expect the query join record, answer it with player 101, expect frame 104 from 101, reply with a count of one, then expect Ann's join record. I'll move that sequence into one RawPeer member that the tests call before answering Ann themselves. Since the callers differ in what they send with and after their answer to Ann, the helper has to stop after reading her join request. I'll use the named kNetJoin and kNetJoinAnswer constants instead of bare 1 and 2. The callers keep their local expect lambda for the rest of their exchange.

Read currently gives up after 3000 ms without a byte. On a loaded machine that can cut off a legitimate but slow peer and fail a test that did nothing wrong. Raising the default to 30000 ms only affects how long a truly broken exchange takes to fail, not its result. The existing tests stay the check that the exchange is byte-for-byte the same.